The Default Snipe Time on the Record Editor settings page accepts numbers that the snipe editor's Snipe Seconds refuses. On a German desktop, "12,50" is accepted: the setting keeps 12.5 while new snipes get a column default of 13. The refusal text also differs from the snipe editor's wording. The setting should follow the same rules as Snipe Seconds: a whole number, read the way the desktop writes numbers, with nothing rounded out of sight. Refusals should use the editor's own words. The stored setting and the default new snipes receive must always be the same number.

Today ReadSnipeSecs reads the whole text with ReadTypedNumber. It refuses only when no amount is found or when the amount, rounded with std::round, falls below MinSnipeSecs, and it uses its own message, "must be a number of seconds of at least %1". Anything else is kept as a double. Save then writes std::lround of that double into the Sni_SnipeTime column default and the unrounded value, formatted with 'g' and 15 digits, into Settings::DefaultSnipeSecs. So a fraction passes, and the setting and the column default disagree. The cause is that this page has its own number check instead of the one the snipe editor applies.

I will not add a fraction check here. Instead I will call the shared ReadTypedWhole, passing the caption "Default Snipe Time", adInteger as the column type, and SnipeLowest("Sni_SnipeTime"). That gives the same empty, not-numeric, whole-number and lowest-value refusals as the snipe editor, in the same words, judged on the point form so every desktop gets the same result. The ambiguous "2.500"-style refusal comes from TypedNumberRefusal on this path too. The value comes back as a whole number, so SnipeSecs.seconds probably needs to become an integer type in the header. Save can then write QString::number(secs.seconds) to both the column and the setting. The cmath and TypedNumber includes go, and ValueRules and TypeMap come in. I still need to check whether MinSnipeSecs is used anywhere else, since its lower bound is replaced by SnipeLowest's.

The tests should cover several things. " 45 " should store "45" in both the setting and the column default. Fractions such as "1,5" should be refused with "must be a whole number", and text with no number with "must be numeric". Across desktop locales, the settings page should accept or refuse exactly what the snipe editor's Snipe Seconds does, and whatever it stores should be what new snipes receive.